The names of the files a run writes are spelled out in more than one place. The chart export builds the bitmap, web picture and archive picture paths itself, and the leftover cleanup keeps its own table that repeats the archive folder name. A planned check mode also needs to report what a run would write without writing it. If one copy changes and the others do not, the cleanup misses killed-run leftovers or the check reports wrong names. All three should draw on a single definition of a run's output files, with the written files and their names unchanged.

Today this file does two jobs. It writes a chart: `salva_figura` saves the temporary bitmap, loads it into the converter, writes the publication GIF (when one is wanted) and the archive GIF, and then deletes the bitmap. It also decides where those files go. `percorsi_figura` builds `grafico<n>.bmp` in the forecast folder, `plotM<n>.gif` in the GIF folder, and an archive name made by `archive_picture`. That name starts from `cartella_archivio`, which appends `previous_M3000F2_plots\`, and `archive_picture` then adds a `Mid` slice of the forecast file key, then the day of the year, then `.gif`. `percorsi_archivio` is the archive-only variant: `grafico0.bmp` and an empty publication path. `reason_unwritten` looks up why one picture failed.

The exclusive-run code repeats `previous_M3000F2_plots\` in its own table of written files, which it uses to remove killed runs' temporaries. So the archive folder is spelled in two places. Nothing makes the export's names and the cleanup's patterns agree, and a new check that reports what a run would write would be a third copy. I want all three to ask one module about the output files.

I take the path building out of this file completely and leave `salva_figura` as a writer that is handed a set of paths. I rename the struct to `ChartFiles` with `bitmap`, `publication` and `archive`, so it reads the same wherever the shared module uses it. I also drop `reason_unwritten` from here. `cartella_archivio` and the `Mid`-based archive name go as well, which is why `text_ops.h` is no longer needed. `native_path` probably comes from `file_system.h`, so I include that instead. The other option is to keep the builders here and have the cleanup and the check include `salva_figura.h`. That would tie them to the converter and surface code just to get names, and it still would not put the glob patterns next to the names they must match.

The behaviour has to stay exactly the same. An empty publication path still means only the archive GIF is written, and `neither_written` still leaves that path out of the unwritten list. A failed GIF still does not stop the other one. The bitmap is still deleted however the export ends. The new constructor takes the day as a small triple: day of year, month key, and a date text. I need to check that it gives the same archive name `Mid` gave, with the year taken from the month key followed by the day of year. Callers of `percorsi_figura`, `percorsi_archivio`, `cartella_archivio` and `reason_unwritten` elsewhere still need a look and must move to the shared module.

The export tests should pin the names down. Day 3 with `"072009"` and `"195"` should give `plotM3.gif` and `2009195.gif`. Folders with backslash separators and day 1 of `"012010"`/`"005"` should still give `plotM1.gif` and `previous_M3000F2_plots/2010005.gif` with nothing unwritten. The bitmap must still end up deleted. The tests can use a diagnostics capture helper rather than a raw stream, since the surface takes a diagnostics sink.